Making a picture set, and above all replacing one, is not dependable enough. In a folder that other users share, the old set is checked and then removed by path, so whatever someone else moves into it meanwhile can be lost. A full disk or an old set that cannot be removed should fail with a clear message and leave the folder as it was. Only a whole set this program made should ever be replaced. Photos that are FIFOs, sockets, devices or dangling links are dropped without a word today; each should be named with the reason it is skipped.

Today WriteSet lives in this file. It checks the name, uses ReplaceRefusal and CheckSetFolder to check an existing folder, and writes the back, the faces and the names file into a hidden ".tavilo-makeset-new-…" folder through QImageWriter and QSaveFile. It then renames the old set to a hidden name and the new one into its place, and finally calls removeRecursively on the old folder. Every step goes by path name. Between the check and the rename, and between the rename and the recursive removal, the folder can change under us. In a folder others can write to, someone can move their own files into the old set, or swap it, and removeRecursively deletes whatever stands under that name by then. The check only tells us what the folder held a moment earlier.

Patching this in place with more Qt path calls would only make the gaps smaller. What I need is to open the folder once, see its entries as they are, and remove only what I saw and made, by handle and not by name. So I take the writing out of this file completely: WriteSet, ReplaceRefusal, MakeHiddenFolder, FreeHiddenName and the WriteBmp and WriteFile helpers. The set check now reads directories with the POSIX calls and weighs entries with CheckEntries, which is where I'll probably put the new writer as well. Callers and tests still call WriteSet by that name, so the header declaration and its include still need a look. The check is also stricter. An entry that is not a regular file in its own right, or whose name is not a set file, makes the folder Foreign. A folder that lacks the back or a face is Incomplete and is no longer taken for a set. Names files with a known language tag, such as "names.de.txt", still count as set files.

This changes what replacing means. An old folder holding only "1.bmp" is no longer a set that gets replaced. Both the WriteSet test and the tool test have to build a whole old set (Space.bmp and 1.bmp through 18.bmp). They must check that the refusal leaves its tree unchanged and that a replace puts valid bitmaps in its place, with no error text set on success.

Separately, ListPictureFiles now asks for QDir::System as well as QDir::Files. FIFOs, sockets, devices and dangling links then reach the per-file step and each gets a named reason for being skipped, instead of vanishing from the listing. The edge to watch is that nothing on that path opens a FIFO or device for reading before deciding to skip it, since that can block. Whether the existing skip logic stats before opening still needs a look. The encoding check for names that cannot be named again through Qt stays as it is.

The cases the writer must handle: a write that fails on a full disk has to name the cause and leave no hidden folder behind. An old set whose files cannot be removed has to stay in place, neither half gone nor moved aside under a hidden name. A stop from the progress callback has to clean up only our own files.

Tests should pin these down. A shared-folder test has another process move entries in and out while the maker runs. A Tree snapshot, which lists entries without following links and records each file's owner and hash, shows that no file owned by someone else is lost. OwnFiles then shows that what we leave of our own is exactly the new set. The tool tests cover a full disk, an old set that cannot be removed, and a socket among the photos being named as skipped.